The per-test handling in the 3D scene row loop decides for itself whether a test is skipped, when to note its start, when to run its kernel, and when to advance the object during validation. This logic should live in one reusable place, so other scene runners handle skipped and validating tests the same way.

Today, run_3d_rows checks run.context.skipped(test.id) twice. If the test is not skipped, it calls note_test_start and then scene_kernel(test.kernel).run. If the test is skipped and the options are validating, it calls move_object with run.context.count(test), so the object still moves to where it would be. After that it always calls run.context.drawn. Other runners probably need the same sequence, and copying it invites drift in the skip and validation rules. I want one shared call, run_scene_test(run, test), that holds the whole decision. The loop then keeps only the polygon-mode switch and the drawn bookkeeping.

move_object moves with the helper, so this file no longer needs scene3d/animation.h. The helper should probably go next to the kernels or the setup code, and it needs that include. The behaviour has to stay exactly as it is. A skipped test that is not validating does nothing. A skipped test that is validating only moves the object and never notes a start. drawn is still called for every test. Tests should pin down each of these three paths.